The P-file side can write documents but cannot read them back. We need to load a P-file into a document: its areas and positions with dotted order numbers built from the file's segment lengths, plus sensible errors when the file is unreadable. This makes round-trips and editing of existing files possible.

Today this header only declares the block tree (TP2Node) and the writer. The tree parser probably exists already. What is missing is the step that turns a parsed tree into a TGaebDoc. I'll add a builder that walks the tree and creates an item for each item block, such as LVBereich or Position. Each item keeps a pointer into the tree (Source) rather than a copy. That means the document returned by LoadP2000File has to own the tree, while Build leaves ownership with the caller.

Order numbers are stored fixed-width, so FormatOZ cuts them using the LVGlied lengths in file order. It left-pads all-digit segments to their length, skips empty segments, and appends any tail. With no lengths it joins the space-separated parts. I'll clamp lengths outside 0..14 to 0 so a crafted value can't blow up an order number.

Tests should pin down: an empty FLens; a raw value shorter than the lengths; leftover text; all-blank input; negative or oversized lengths; and EGaebError on deep nesting.